When writing large files to disk, the writer stalls while the device flushes earlier data, and nothing can write into a disk file while its owner keeps reading through the same handle. We want the device to catch up in the background while the writer continues, and we want a second thread to be able to place bytes at a given offset without disturbing the handle's position. This would speed up heavy write workloads.

Right now TFileHandler only has StartSyncWritten, which calls TPhysicalFile::StartSyncWritten inline. That returns only once the device accepts the request, and it can block when the device queue is full. Every write also moves the handle's position through the usual seek/write path, so a thread doing other work can't write safely. I'll add thin forwarders on the handler. StartWriteBehind does nothing for an in-memory file or when there is no file. It uses dynamic_cast to reach TPhysicalFile, the same pattern StartSyncWritten follows. WriteAt returns false, writing nothing, for a memory file or any non-physical file. On a physical file it calls FileStep, forwards to TPhysicalFile::WriteAt, and raises kErrWrite if the result is negative. WritesAt lets a caller check up front whether WriteAt will work.

The real work sits in TPhysicalFile. It needs a helper thread that a later sync or close waits on, and unsynced_ has to become atomic because WriteAt skips the lock. A test should mix seeks, writes, cuts and syncs while write-behind runs, for both disk and memory files. It should then check that every byte stands after close.